The inductor calculation report shows Lmin, Lmax and the peak inductance share, but it does not say whether the choke with the lowest AL still reaches the required inductance at peak current. It also gives no margin figure for that case. Users need both to judge whether a core will work across the AL tolerance spread.

Today the label table has strings for Lmin, Lmax and the peak inductance as a share of the required value (kLpkShare), all marked with the _w suffix. Nothing covers the worst case: a core at the bottom of its AL tolerance, evaluated at peak current where saturation lowers inductance. The report therefore cannot tell the user whether that choke still meets the requirement. I'll add a label for the peak inductance share at the lowest AL and a pair of verdict labels for reaches and falls short. A verdict pair reads more clearly than one label with a yes/no value. I'll also add a label for a margin current expressed as a fraction of peak. The strings sit next to kLmin, kLmax and kLpkShare and use the same _w suffix as their neighbours.

The calculation that produces the lowest-AL peak inductance and the margin current probably lives elsewhere and still needs to be written or checked. The output code has to pick one verdict label by comparing against the required inductance. I'm not yet sure whether equality should count as reaching it. A test should pin that boundary down, plus both verdict branches and the share values.